When the checker reports a shared or conflicting terminal, it names the function but not which of its fields holds the terminal. For example, a Shutter's "DownOutput" or a Lighting "ControlOut-C3" is not named. Users have to hunt for the offending field themselves. Findings should point at the exact field. When two functions clash over an output, the finding should also say that only "PULSE" Lighting functions may share one.

Today InputClaim and OutputClaim carry the row name, a role such as "up input", and flags, but nothing that ties a claim back to the record field it came from. The holdings walk in the checker keeps only the holder, pulse and locked, so holderFinding can set the text but not the member. The Lighting rule that any control type other than "ON/OFF" counts as "PULSE" lives in claims code, and the sharing test in exclusive repeats "both pulse" by hand. I'll add a field string to both claim structs, defaulted empty so any existing aggregate initialisers still compile. Each claimsOf fills it with the file's key, like "UpInput" or "ControlOut-C%1".

I'll declare maySharePulse beside the claims so the checker asks one rule instead of restating it. The pulse decision for Lighting can probably defer to the editor's rules. Holds need the field too, so findings can set member. A test should check that the field names appear and that a conflict involving a pulse claim carries the PULSE note.